The node status flags are named with single letters (A, D, K and so on). Code that checks drive readiness, and the tests for it, is hard to read and easy to get wrong. Each flag should carry a name that says what it means, such as homed or no current-limit warning.

Right now every StatusFlag member is a bare letter. RowIsReady checks A, B, C and I, then G or H depending on powerOff, then J, K and L, then E and F when limit switches matter, D when homing is required, and finally M and N. Nothing in that sequence tells a reader that D means homed or K means no current-limit warning. The only clues are comments and case names in the tests. The fix is to rename the enumerators: Started, RequestsSent, AnswersReceived, NoFaultReaction, NotSwitchOnDisabled, OperationEnabled, AmplifierEnabled, NoCurrentLimitWarning, MainVoltagePresent, NegativeLimitFree, PositiveLimitFree, Homed, NoFollowingError and RunEnabled. The enumerator count and order stay as they are, so the bit positions do not change.

Renaming at the source is better than adding aliases, because aliases would leave two spellings alive. Every user has to follow: the readiness checks, AllNodesReady and AllNodesHomed, the guard tests, the homing-command tests, the path tests, the bus fixture and the measure tests. In this test file, kNodeNotReady and kNodeNotHomed now clear NoCurrentLimitWarning and Homed. The existing tests should still pass unchanged in meaning, and that is the check that nothing shifted.